The table sheet keeps each measurement split across three parallel string lists plus a separate row counter, and a width field that only becomes 30 once printing runs. These can drift out of step, and tests must compare four fields. Each row should stay together as one record, and the width should be fixed.

Today TableSheet holds SheetFile, SheetArea and SheetPoints as separate QStringLists, with SheetRows counting them. SheetWidth starts at 0, and drawTableSheet sets it to 30. Because of that write, drawTableSheet needs a mutable sheet. The counter duplicates what the list sizes already say. Nothing ties the three lists to one another except store() appending to all of them in step. The width never varies, so it is a constant pretending to be state.

I'll fold the three strings into one row struct with a defaulted operator==, keep a single QList of those rows, and move the width out as a constexpr 30. The row count then becomes rows.size(). drawTableSheet can take a const TableSheet&, and its header comment about setting the width goes. The layout code and store() need updating to match. Tests should compare whole rows. An empty store() should yield exactly one default row. Callers that used to set SheetWidth by hand should simply drop that step.